The panel prints a legend under each knob, the level lamp and the tempo fader (INPUT, LENGTH, VOLUME, LEVEL, TONE, MODE, HEADS, MANUAL TEMPO). Those words are known only to the artwork generator, so the editor window's readout cannot name a control by what the user actually sees printed next to it. It has to use some other name or keep its own copy, which can drift from the artwork. Each control's printed word should come from one place, so the artwork and the readout always agree. The printed panel must look exactly as it does now.

Today the panel description is plain data. Each Control row holds a component name, a kind, bounds, a range, a radio group and a slot. The legend words are not in it. The artwork generator keeps its own local table, controlLegends, pairing each knob's and the lamp's bounds with a string, and it prints each string centred under its control at knobLegendY. The fader's legend is a literal inside the bracket text, "MANUAL TEMPO  BPM". Anything else that wants to call a control by its printed word, such as the window's readout, has nowhere to get it except by copying those strings.

The fix is to make the word part of the control's own row. Every consumer already reads these rows: the editor builds from them, the look and feel picks pictures by name, and the generator lays out around the bounds. I considered keying a lookup in the editor by component name, but that just moves the duplicate table somewhere else. I also considered showing the component name itself, but "SelectionSlider" or "DelaySelectionSlider" mean nothing to a user, whereas "MODE" and "HEADS" are what the panel says. Keeping the word beside the bounds it labels is the same pattern the file already follows.

I'll add a `const char* word` to Control with a default of nullptr. Keys keep their rows unchanged, because aggregate initialisation falls back to the default member initialiser. That fits them: a key's word is drawn on its own picture, not printed by the generator, so null honestly means "no printed legend". The six knobs, the lamp and the fader get their words exactly as the generator prints them today. The lamp has no slot but still has a legend, LEVEL, so the word must not be tied to having a slot. The long rows get wrapped inside the clang-format-off block, and the header comment should mention the word.

In the generator, the local table goes away. Instead I loop over pointers to the seven controls in the same order and print control->word under centreOf(control->bounds). The bracket becomes juce::String(panel::bpmSlider.word) + "  BPM", keeping the two spaces, so the printed text stays byte-for-byte "MANUAL TEMPO  BPM". The artwork must come out identical. If there is an image comparison for the generated panel, it should still pass with no new reference.

The edge case is the null word. Any readout code that uses it has to handle a key, which has none, rather than passing null into a juce::String or a print call. The generator only loops over controls that have words, so it is fine. The readout side still needs a look once it starts reading this field. Judging by the parameter text changes, the readout will probably pair these words with values such as "Echo"/"Repeat"/"Swell" for MODE and a bare head number for HEADS, so "HEADS: 4" reads naturally.

For tests, I want a check that every knob, the fader and the lamp carry a non-null word, and that every key's word is null. That way a new control can't silently lose its legend. The generator's output should be unchanged, and where the readout shows a control's name, a test should confirm it matches that control's word rather than its component name.